The argument parsing for axis, keepdims and ddof lives as private helpers inside the reduction bindings. Other bindings that take the same kinds of argument would have to copy that code, and copies drift apart in what they accept and in their error text. The reduction helpers also build the "argument '…': '…' object cannot be converted to '…'" message with their own copy of the format string. The goal is one shared set of parsers for axis lists, single axes, bool flags and float arguments, each naming the parameter it failed on. Python-visible behaviour and messages must stay exactly as they are now.

Right now the reduction file has its own anonymous-namespace helpers. axis_list accepts None, one integer or a sequence of integers that is not a str or bytes. single_axis accepts one int or None for argmax and argmin, and gives an OverflowError when the value does not fit in 32 bits. keepdims_flag and ddof_value cover the other two arguments. They all go through a local conversion_error with a copied CANNOT_CONVERT string. Two of them also hard-code "axis" as the parameter name. The read_array binding has its own flag helper that does the same thing as keepdims_flag.

I'll move the axis parsers next to check_ndim in the axis utility, as axis_list_argument and single_axis_argument, and have them take the parameter name. The bool and float parsers go into the args utility as flag_argument and float_argument. float_argument takes an `absent` default, so that ddof's 0.0 stops being baked in. argument_type_error already exists there with the same message. I'll generalise it to argument_error, which takes the exception type, so the OverflowError path shares the wording. I'm keeping the axis code in the axis module rather than in args because it is about axes and needs to_vector and to_i32 from convert.

The edge cases have to stay put. str and bytes are refused even though they are sequences. Any non-integer element refuses the whole argument with the Union[int, Sequence[int]] message. An out-of-range scalar in a list argument is a TypeError, but in a single-axis argument it is an OverflowError. A missing keepdims means false. Then I update reduce_multi, the argmax/argmin callers and read_array's mmap. Tests should check each message text and exception type, especially that the single-axis argument raises OverflowError for 2**31.